SMPTE time text and the set of frame rates are both lacking. When a time falls just before a whole second, say 0.999 s at 24 fps, the frame count rounds up to the rate itself, and the text shows a frame number that cannot exist instead of the next second's frame 0. The NTSC rates (23.976, 29.97 and 59.94 fps, with drop-frame variants for 29.97 and 59.94) are missing entirely, and editors working to broadcast video need them with exact frame counts and correct drop-frame labels. It should also be possible to format SMPTE text at a chosen rate without touching the global UI unit.

Today `TanimTime` knows units 0 to 10 plus 12, the UI unit. Each has a whole number of ticks per unit, and anything else, unit 11 included, is taken as raw ticks. The SMPTE digits come from a simple rule. For frame units the last field is the frame count rounded to nearest. For the other units it is the hundredths of the fraction, truncated. Rounding to nearest is the bug: 0.999 s at 24 fps is 23.976 frames, which rounds to 24. The text reads frame 24 of a 24-frame second when it should read the next second at frame 0. Because the result can land on 59 seconds or 59 minutes, the carry has to ripple upward. It stops at the hours, which are never wrapped. For negative times the carry moves away from zero, so -0.999 s gives "-00:00:01:00". The hundredths path truncates, so 0.999 s in seconds stays at 99 and needs no carry.

The NTSC rates break the integer assumption. Their frames last 250.25, 200.2 and 100.1 ticks. A double "ticks per frame" multiplied and rounded would drift, and it would not map a tick back to its frame reliably across a long range. I would rather give each unit an exact ratio of ticks, a numerator over a denominator. A frame then becomes value × 1001 / 4, 5 or 10, rounded to the nearest tick with ties to even, so frame 2 at 23.976 lands on 500 and frame 3 on 751. Going back from ticks to a frame should use the same fraction. The units get values 13 to 17. That means the existing rounding test can no longer use 13 as its example of a unit without ticks, so I'll use 18. Unit 12 at an NTSC rate has to follow the same exact path instead of the integer `gTimeConvert` shortcut.

Drop-frame text is a labelling scheme, not a different rate. Labels 0 and 1 (0 to 3 at 59.94) are skipped at the start of every minute except each tenth minute. The separator before the frame field becomes a semicolon. So frame 1800 at 29.97 drop reads 00:01:00;02, and frame 107892 is exactly 01:00:00;00. The same frame in non-drop 29.97 reads 00:59:56:12.

Other code has to follow. `TtimeUnit::conversion` needs a table reaching to unit 17, and it must still fall back when asked for 11 or 12. `internalToUI` should go through `TanimTime` rather than divide by an integer. The name tables need entries for 13 to 17. Since the display names contain blanks, abbreviations such as "29.97df" are wanted for settings and command lines. SMPTE formatting at an explicit rate should leave the global unit exactly as it was.

For tests, I'll change the existing word-for-word SMPTE test so its expected digits include the carry. A dedicated carry test should cover a second, a minute and an hour boundary, a negative time, the no-carry case at 0.97 s, and the hundredths case. Each of these should be checked both with the rate passed in and with it set as the global unit.

The NTSC tests should check several things for a spread of frames, including negative and very large ones. The tick of each frame should sit within half a tick of its exact start, and the frame number should read back exactly. One hour should hold the right fractional frame count. Every tick across a long stretch near two billion should map to a frame whose start lies within half a frame. Finally, a brute-force count of drop-frame labels over about forty minutes should agree with the formatter label by label.